When a screen view carries a tap gesture recognizer, a button placed inside it loses taps to that recognizer. The screen's tap fires, and the button's TouchUpInside action often does not. A slider inside a view with a sideways swipe recognizer has the same problem. Controls should keep the gesture they are made for, the way they do on the phone. Disabled controls should let the gesture pass through to the recognizer around them.

Today Window::claimGesture collects every active touch whose recognizer list includes the winning recognizer, and then lets the winner take those touches. It never checks whether the hit view, or something between the hit view and the recognizer's view, is a control that wants that touch itself. So a single-tap recognizer on a parent claims the touch away from a Button. I want claimGesture to refuse the claim, by returning false, when a shared touch's hit view has an enabled Control in its chain below the recognizer's view. That should apply only for a one-tap, one-touch TapGestureRecognizer, or, when the control is a Slider, for a one-touch swipe that includes left or right. Other recognizers, such as double taps, pans and vertical swipes, should still win over controls. Putting the check in the window keeps recognizers and controls unaware of each other. The walk stops at the recognizer's own view, so a recognizer attached to a control itself is not blocked by that control.

The test should pin down three things. A tap on the button fires it and leaves the screen's tap recognizer silent. A tap outside the button reaches the recognizer. Once the button is disabled, the same tap reaches the recognizer. The Window header comment should also mention this rule.